A game can report to only one observer at a time, so attaching a second listener, such as a test recorder alongside a live feed, silently replaces the first. Several observers should be able to listen to the same game, and each should be detachable on its own.

Today `Game` holds a single `observer` pointer. Every caller assigns to it directly, so whoever assigns last wins. `Simulator::PlayGame` also resets it to null after a run, which would drop any other listener too. I am giving `Game` a subscribe and unsubscribe pair instead of a bare field, so observers are added and removed one by one. Keeping a list as a raw public member would let callers clear other callers' entries.

Every place that assigns the field has to move to `Subscribe`. `Simulator` must unsubscribe after each game because it reuses `game_`; otherwise observers would pile up across games. It also needs a guard, since its observer argument may be null. In these expert-level tests, the `Checker` should still see exactly 26 writes in a whole game, and the classic-level output should stay the same when observed through the new path.